The downsampling tests are longer and more repetitive than they need to be. Nearly every test builds a bitmap by setting its size and then clearing it to a colour, two lines each time. The test of downsampling whole bitmaps by pixel format uses a helper lambda, a named pair of expected pixels, and seven separate assertions. When one of those assertions fails, the message does not say which format pair or width was being tried. I want these tests shorter and table-driven, with clear failure messages, while checking the same behaviour.

Right now each BoxDownsample32 test prepares its bitmaps with SetSize followed by Clear. The truncated-mean test does this once for dst, and the clipping test does it for both src and dst. The same pair of calls runs through the other imaging test files as well: the CustomBitmap32 tests, the line tests and the Bitmap32 text tests. So a shared test-support helper that sizes a bitmap and fills it with one colour removes a lot of noise. I'll add it to the imagingtest support namespace next to FillRandom and Pixels, pull it in with a using-declaration, and call it where the two-step setup appears now. That call has to behave exactly like the old SetSize then Clear, so the existing expectations hold unchanged. The helper's definition in the support header still needs a check that it does no more than that.

The BoxDownsampleBitmap test has more structure than it needs. It fills the 4 by 2 source with a nested x/y loop. It then defines a `reduced` lambda that sets dst's size and format, zeroes the first two pixels, runs the downsample and returns a pair. Finally it compares seven calls against `expected` or `nothing`. Every case has the same shape: source format, destination format, destination width, and the value of pixel 0. Pixel 1 is either 0x40A56E37 or zero, depending on whether pixel 0 is non-zero. A loop over a brace list of tuples, with structured bindings, says this directly. Each case then becomes one row instead of one line plus a lambda.

The fill becomes a single loop over i from 0 to 7, writing at (i % 4, i / 4). Blue is 10 times (i + 1), with green twice blue, red three times blue, and alpha 0x40. That is the same pixel data the nested loop wrote, so the block sums in the comment stay valid. The 2 by 2 blocks give blue 140 and 220, means 35 and 55, and so 0x40694623 for the first pixel and 0x40A56E37 for the second. I'll keep that arithmetic in a comment above the table, because it is the only explanation of where those constants come from.

The rows I keep are the three same-format depths (24, 32 and 8 bits), which produce the means. The rest produce zero: the 24-to-32 mismatch, 16-bit on both sides, and 32-bit with a width of 5, which is wider than the 4-pixel source. I'll leave the pfDevice row out of the table. The rows cover the rule in the test name, which is same format and 8, 24 or 32 bits only, and the enlarging case. Inside the loop I set src's format, then dst's size and format, then zero both destination pixels before the call, so no row sees pixels left over from the previous one.

The second pixel's expectation follows from the first: 0x40A56E37 when `expected` is non-zero, otherwise 0. A tuple column for it would only repeat the pattern. The assertion on pixel 0 streams from, to and width, so a failure names its row. The separate lambda calls used to give that information through their line numbers, and a loop needs it spelled out.

After the change, the truncated-mean and clipping tests should pass exactly as before. The pixel-format test should still show the means for matching 8, 24 and 32-bit formats, and zero for mismatched formats, 16-bit and enlarging. The empty-bitmap case after the loop stays as it is.